The soak harness's key-sending helper carries dead weight. Every caller passes a label saying why the key is sent, but the helper discards it. It also records a start time that nothing ever reads. Anyone reading the code expects these to feed into timing checks or failure messages, and they don't. Remove the clutter so the helper says only what it does, with failure behaviour unchanged.

Right now `step` in the `Soak` class takes the key plus a `why` string that it immediately casts to void. It also grabs `std::chrono::steady_clock::now()` into `start` and later casts that to void too. The actual work doesn't touch either value. It appends the key to `recent_`, trimming the list past 20 entries. It bumps `sent_` and sends the key. It throws a hang `Failure` if `waitIdle` fails, scans `errorOutput` for sanitizer text, and handles the program quitting. The void casts only silence unused warnings. They mislead the reader into thinking timing or reasons matter. An alternative would be to actually use `why` in the hang message or use `start` to report elapsed time. But the hang message already names the key, and the wait bound belongs to `waitIdle`, so I'd rather delete than invent new behaviour.

So I drop the parameter and the timestamp, then update the three call sites: the focus `open` loop, the screen-key branch and `randomStep`. Other callers elsewhere in the file may need the same edit, and the compiler will flag them. Behaviour stays identical, so the existing soak run is the check. The same keys should produce the same hang, sanitizer and quit handling.